When the program cannot find a display, it exits with the same fixed line every time: "no display to open (set DISPLAY or WAYLAND_DISPLAY)". That line can be misleading. It prints even when a display variable is set but that display fails to open, and even when BMS_HEADLESS=1 is what stopped it. Also, when X11 fails, the program falls back to whatever SDL picks, which can be a display with no screen, instead of trying Wayland. The message should name the real cause and the display that failed. The fallback should try Wayland.

Today `SdlBackend::Open` forces x11 when DISPLAY is set and SDL_VIDEODRIVER is not. If that init fails, it resets the hint and lets SDL choose. SDL may then settle on a driver with no screen, so the program runs unseen. `OpenRealDisplay` returns null for four different reasons and gives no hint which one applied. The caller can only print a generic guess. I'll make the empty-driver case try an ordered list: x11 if DISPLAY is set, then wayland if WAYLAND_DISPLAY is set. I'll keep SDL's last error as the reason. An explicit driver or SDL_VIDEODRIVER still stands on its own. I'm not going to widen the `DisplayBackend` interface for this. `OpenRealDisplay` gets an optional `std::string* why` that defaults to null, so existing callers keep compiling.

Each early return in `OpenRealDisplay` fills `why` with its own line. The no-variables case should name the display the way X clients do, as the empty name "". The header comment for `Open` needs to describe the new order. The program's main must print `why`. Tests should check the text for BMS_HEADLESS=1 and for the no-variable case. They should also check that a DISPLAY that fails to open, with WAYLAND_DISPLAY unset, reports the SDL error rather than the unset-variables text.